The pairwise relatedness count over biallelic (packed) loci is slower than it needs to be. For every pair it adds every estimator term once per group of three packed loci, including terms such as denominators and weights that depend on only one animal's dosage at a locus. Those terms cost as much per pair as the real pair terms, so wide estimators get the least out of the packed path. I want that count faster for such estimators, with exactly the same whole-number sums, and so exactly the same estimates, as Proceed's estimator, missing genotypes included.

Today `EstimateCounter` handles packed loci by building, for row i, a chunk table per three packed loci: for each of the `LocusSplit::entries` dosage bytes another row can have, it stores the full `Terms` vector that row i would add with that byte. For each pair, `add` walks every chunk and adds `Terms` values from the entry picked by row j's byte. So the inner loop's width is `Terms`, whatever those terms actually depend on. The class comment also says "four packed loci" per entry, but `fillChunkTable` combines three 2-bit places (`byte & 3`, `(byte >> 2) & 3`, `byte >> 4`), so I will fix that wording too.

Many estimator terms at a locus depend on only one animal's dosage. If a term is the same for every dosage of the second row, it is the first row's term; the mirror case is the second row's. I can check this straight from `reference.packedTerms`, over dosages 0 to 2, across every group and every packed locus, so each term gets one kind everywhere. Such a term's sum over a pair is the row's own sum over the loci it was called at, less the loci where the other row is missing, because a pair adds nothing at a locus where either animal is missing. I can therefore precompute each row's own sums once. Per pair, I then only need to walk the loci called in one row and not the other, using a per-row bitmask of called packed loci in `LocusSplit` and `std::countr_zero`. Usually there are few such loci, so this is cheap next to the chunk walk.

The chunk table then holds only the pair terms, packed at the front of each entry. To keep the inner loop fixed-width and unrolled, I make `add` take the pair-term count as a template `Width` and dispatch from `countRow` for widths 0 to 4. If more than four terms truly depend on the pair, I fall back to treating every term as a pair term with `Width == Terms`, which gives the old behaviour. The `if constexpr (Terms > 4)` guard keeps that branch from instantiating a duplicate width. An alternative would be to drop the one-animal terms only where a given group allows it, but then the table layout would vary by group, and one layout for all groups is simpler.

There are some edge cases. A width of zero means `std::array<qint64, 0>` and an empty chunk loop, which is fine. Bitmask words cover `(packed.size() + 63) / 64`, so the high bits of the last word stay zero and are never visited. Missing dosage is 3. It is skipped when building `m_own`, and it gets no called bit. The first kind reads row i's dosage and the second reads row j's, which matches how `countRowWith` orders pairs with i < j. Each pair still adds its own terms through `addOwn` before `estimate` is called, on both the two-at-a-time path and the single tail.

Other pieces need work too. `LocusSplit` needs the called words and a `dosage(row, k)` reader. The constructor needs the kind classification and the per-group, per-locus, per-dosage table of own terms. `run` must size the chunk table by the pair-term count. `fillChunkTable` must write only pair terms. `add` must accumulate packed sums into a local of width `Width` and scatter them back by `m_pairTerms`.

Tests should compare every estimate with the direct estimator on data with missing genotypes in the first row only, the second only, and both. They should cover several groups, odd row counts so the single-pair tail runs, packed locus counts not a multiple of 64 or of three, and estimators with zero, some and more than four pair terms, so that the fallback is exercised.